In a network game setup, each player's own row still lets them pick a computer ruler, even though every row is a person at their own computer. No row should ever offer a computer ruler in a network game, for the host or any guest.

In the network branch, the `Anfang` constructor switches off every `Option` control and every `Art` row. It then calls `ZeilenFreigeben`, which sets `row("Art", n).aktiv = an` for each row. So the row a player is allowed to edit gets its ruler-type choice back right away. The same likely happens on every later call, since `ZeilenFreigeben` bumps `screen_.version` and probably runs whenever rows change. The constructor's disabling is therefore too early to take effect.

I'll put the rule where the row state is actually decided: in `ZeilenFreigeben`, `Art` becomes active only when `an && !netz_`. That keeps it right on every refresh, not just at startup. The `Art` half of the constructor loop becomes redundant and goes; the `Option` disabling stays there. `Staerke` probably only matters for a computer ruler, so I gate it the same way.

The test should check, for the host and both guests, that `Art1` through `Art4` are all inactive. That includes each player's own row, which is exactly where the re-enabling happened.